The include block and a couple of function signatures in the list sorting code do not match the project's formatting style. Includes are out of order, with the display item list header placed before the duration text header. Parameter lists break at odd points rather than filling each line up to the column limit. The code should read as the formatter would produce it, so later formatting runs leave the file alone and reviews stay free of whitespace noise. No change in behaviour is wanted.

In this file the include of "core/items/DisplayItemList.h" sits before "core/dates/DurationText.h", which breaks the sorted include order. SortListEntriesLazily and SettleListEntries wrap their parameters early. `bool ascending` is pushed to the second line even though it fits on the first, and SettleListEntries uses three lines where two will do. The same thing appears across the project, in the header declarations, the month grid model, the task list rules, the event item and some tests. That suggests a formatter pass whose line-length setting has changed, so I am applying its output rather than hand-picking breaks. Hand-picked breaks would drift again the next time the formatter runs.

Only whitespace and include order change here. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm that no header relied on another being included first. The header declarations must match these definitions. The default `collator = nullptr` stays on its own line there. No new test is needed: the existing sort and settle tests should pass unchanged, since nothing about the behaviour differs.